When the terminal UI waits on its transfers and its key input together, the batch's poll does not say whether the input is what ended the wait, so the caller has to poll the input again after every wait. The poll should report that itself. Callers that have already validated a request should also be able to add it without it being validated again.

Right now `run_ready_sockets` builds a fresh vector of pollfds on every call that has sockets to poll, and polls curl's sockets with a zero timeout. The TUI task set then calls its own `readable(watch_fd)` after each batch poll, which is a second poll(2) just to learn whether a key came in. I want a single wait, `wait_and_run`, that polls curl's sockets, `watch_fd` and an eventfd wake-up counter together with the real timeout. It drives only the curl sockets that are ready and records whether the watched descriptor fired. `watched_ready()` exposes that flag, and the exchange batch wrapper forwards it so the TUI can drop `readable`. I'll also let `add` take a flag saying the caller has already passed the request through check_request, so the check isn't run twice.

Edge cases. `watch_fd` may be negative, and eventfd may fail and leave `wake_fd` at -1. Both must be skipped when building the poll set and when reading the results back by position. The flag should be false when poll returns finished requests without waiting, so it probably needs resetting at the start of each poll. The eventfd has to be read empty, or later waits would end at once. The test should check three things. A slow request's poll ends well before the answer could arrive, whether it is ended by `wake()` or by a write to a pipe. `watched_ready()` tells the two cases apart. The request stays pending. The test should retry polls that curl's own timers end early.